When the command-line extractor reports an entry it refused, the entry's name goes to standard error as written in the archive. C1 control characters there, whether a lone byte or UTF-8 encoded, reach the terminal and can garble it. Such names should be printed as readable escapes.

The failure report names each refused entry followed by the reason, for example "../up.txt: unsafe name: leads out of the folder". The name comes straight from the archive, so bytes a terminal treats as control codes pass through. Handling of C0 bytes is probably already there and still needs a look. C1 is the gap. A raw 0x9b acts as CSI, and the same code point in UTF-8 is the pair 0xc2 0x9b. With "2J" after it, that asks the terminal to clear the screen.

I escape each offending byte as \xNN. For the UTF-8 form, that includes the 0xc2 lead byte, so output is "\xc2\x9b" and not a half-escaped character. Ordinary printable bytes such as "2J" and ".txt" stay as they are. My test row in the CLI failure table puts the unsafe C1-named entry before a good "ok.txt". It pins the exact stderr text, the count of one unextracted entry, and both escape forms.